The precise contour builder takes whatever blocks it is pushed. An 8-bit recording can hold sample values outside 0..255, and the running sample count can overflow. Other entry points now refuse both. This builder should refuse them too, with a clear error, before the analysis ever sees such a block.

Today PreciseContourBuilder::push hands each block straight to PreciseAnalysis and then adds its size to pushed_, an int64_t. For 8-bit input, a value below 0 or above 255 would index past the analysis' tables. Nothing stops a total beyond what int64_t can hold either. The working-signal path and extractContour are getting shared pipeline checks for this. I want this builder to use the same ones rather than its own copy, so the error messages and bounds match.

I keep nbits as a member, because the builder needs it on every push. Before touching the analysis, push calls checkCountable with the samples already pushed and checkEightBitRange with the block. Checking first means a bad block leaves both the analysis and pushed_ unchanged. I use checkCountable and not checkIndexable because this builder does no resampling to the working rate, so the working-length limit probably does not apply here. It is worth a look whether PreciseAnalysis has its own length limit.

Tests should pin down three things. An 8-bit block holding 256 or -1 should throw invalid_argument naming the value. A 16-bit block should accept those values. A rejected push should leave the analysis unchanged.